The deploy control starts each deployment on a detached thread that nobody owns. Nothing can wait for a deployment to finish, and tearing down the control gives no chance to stop or join it. A test or shutdown path can therefore outlive a running deployment, and the deployment can outlive what it uses. The deployment should belong to the control. Callers should be able to wait until every started deployment has ended. Ending the control should ask a running deployment to stop before its next group and then wait for it. The deployment should still not end when the request that started it ends.

Today `DeployControl::Run` prepares the current entity and fetches the packages and group order. It then spawns a `std::thread` running `entity->Deliver(...)` and detaches it. The only failure it handles when spawning is a `std::system_error` from thread creation. The lambda holds its own `shared_ptr` to the entity, so `Rest` or a later `Ready` cannot free the run mid-deployment. But the control keeps no handle to the work, so it cannot wait for it and cannot cancel it. `Deliver` takes no context, so it has no way to notice a stop request.

I want to start the deployment through `kit::task::Task::Start`. Its result lets me report a start failure as an internal API error. The task should start from `kit::ctx::Background()`, not from the request's `ctx`, because the HTTP request ends long before the deployment does. Cancellation should come only from the control ending. `Deliver` gains a context parameter so it can check it between groups. That signature change has to be made in the deploy interface and in each run implementation. I'm not tying the task to the request context, even though `Run` has it at hand: that would abort deployments as soon as the caller returns. Destroying the control should cancel the owned tasks and join them, assuming `Task`'s destructor cancels and joins. That still needs a check.

The control keeps a `deployments_` vector under `mu_`. Each `Run` partitions out the tasks that are `Done()`, moves them into a local vector, and pushes the new one. The local vector is destroyed after the lock is released, so joining already-finished tasks never happens under `mu_`. `Wait` swaps the vector out under the lock and joins outside it, so a deployment that calls back into the control cannot deadlock. A `Run` that races with `Wait` adds a task `Wait` doesn't see, which fits "every deployment started so far". While here, I'm dropping `storage_` and `pathConfig_`: `Ready` stores them, but nothing reads them any more.

Tests should pin down a few things. `Run` returns before the deployment finishes. `Wait` blocks until `Deliver` has returned. A second `Run` after the first has finished drops the ended task. Destroying the control while a multi-group deployment runs stops it before the next group and does not hang. A request context cancelled right after `Run` must not stop the deployment.